When a batch resize stops because it cannot continue (no memory for the job's own bookkeeping, or no worker could start), nobody asked it to stop, yet the outcome cannot say so. The user should see that the batch could not go on, not that it was stopped.

Today BatchOutcome::End has only Finished and Interrupted for a batch that ran, and StoppedBatchMessage is the one message that reports handled pictures out of checked ones followed by the failure lines. A run that broke down on its own, which the job runner probably reports through run.broke_down, has no outcome of its own. So the user would either be told the batch finished or, at best, be wrongly told that a stop was requested. I am adding a third end, BrokeDown, with the same meaning as Interrupted for the untouched pictures. I am not reusing Interrupted, because the cause is different and the wording should be too. ResizePictures sets BrokeDown whenever run.broke_down is non-null.

BrokenBatchMessage mirrors StoppedBatchMessage: it uses ProcessedCountLine and appends the errors only when there are some. The only difference is its first line, which says the batch could not continue. Whoever switches on End, probably in RunBatch or the UI, still needs to handle the new value and choose this message. A test should check that a broken-down run yields End::BrokeDown and the new text with the correct counts, and that a run stopped by the user still yields Interrupted.